The binary-file wrapper cannot read a file that this same process already holds locked through another descriptor. Every open takes the file's lock, and every close releases it. So code such as the password journal's body digest bypasses the wrapper and handles the descriptor, sizing, reads, error messages and closing by hand. The wrapper should offer a read-only open that neither takes nor disturbs that lock. It should also be able to list a directory's entries by name prefix. Failures should carry the same call-naming messages as every other file operation.

Right now `openNew` and `openExisting` both tie the object to a lock, and `close` always calls `vel_unlockfile(fd, 0, 1)` before closing the descriptor. The password journal computes its digest while the connection changing the password holds the file's lock. Opening shared through `openExisting` would wait on that lock, so the journal opens the file with `vel_openUnlockedRead`. It then does its own `vel_filesize`, its own `vel_readFullyAt` loop with short-read checks, and a try/catch that closes the descriptor. That duplicates what the class already does, and the error text comes out differently.

I'll add `openUnlockedRead` to the class and a `holdsLock` member that records whether the open took a lock. `close` will skip the unlock when the member is false. The constructors set it to true, and `resetToClosed` sets it back to true, so a later `openExisting` on the same object behaves as before. If the platform call fails but still hands back a descriptor, the new open closes that descriptor before throwing, and the object stays closed. Once this exists, the journal's digest reduces to `openUnlockedRead`, `getSize` and `readAt`, and the destructor closes the file.

The static operations on path names also need a `list(directory, prefix)` that returns bare names in no order. A failure there goes through the usual errno path under "vel_listdir". I'll update the top comment so it no longer counts four static operations.

Tests should pin down these behaviours:
- Hold a file exclusively, read it with an unlocked reader, close the reader, and check the exclusive lock is still in force.
- Reopen the same object normally afterwards.
- Call `list` with and without a matching prefix, and on a missing directory, checking the thrown message.